The fallback table understates how guessable the layout-1 items are for three topics: markup on cost, markup on selling price and markdown. Their figures (4.9, 4.9 and 0) and explanations account only for where a wrong-base distractor happens to match a key. They ignore a student who recognises a percent worked the wrong way, crosses it out and guesses among the rest. Across enough sets that elimination beats 1.2 times chance. The figures and explanations should reflect that strategy so the table gives an honest reading of each layout's weakness.

Each `kFallBack` entry pairs a topic and layout number with a figure and a short explanation of where that figure comes from. For layout 1 of "MARKUP ON COST" and "MARKUP ON SELLING PRICE", the explanation says only that keys take six percents. It adds that the markup over the other base coincides with a key only at 25% or 20%, and the converted percent only at the paired value. Both entries carry 4.9. "MARKDOWN" layout 1 says the markdown over the reduced price is none of the four keys and carries 0. All three treat the distractors as if nothing could be learned from them beyond those coincidences.

What they miss is elimination. In markup on cost, the percent worked the wrong way (the cost over the selling price, or over the markup) is never a key. A student who learns to strike it out picks from three options, and shown in more than two sets of five that beats 1.2 times chance. In markup on selling price, the percent converted as if it were of cost is no key above 20%. Across more than one set of five, the last digits of keys with their rank give the student an edge, since 33% and 43% sit among the keys' percents. The cost over the selling price, being 100% less the key, also ends in the key's digits. In markdown the commonest key percent accounts for 31.25% of keys. Shown in more than one set of ten, the key's rank among the remaining three beats guessing that commonest percent, again because the reduced price over the original ends in the key's digits. The new figures are 17.4, 11.0 and 3.3.

I keep these as data corrections in the table rather than reworking how layout 1 draws its distractors. The entries exist to record each layout's exposure, and the other layouts' entries are left as they are. Whether anything computes or cross-checks these figures elsewhere still needs a look. If so, that code has to model the elimination step too, or it will disagree with the table. Any report or threshold that reads these values will probably shift, markup on cost most sharply.

A test should pin the three layout-1 figures to their new values and confirm the other entries for these topics, such as markup on cost layouts 2 and 3 and markdown layout 2, are unchanged. Where the figures can be recomputed, a check that the set-count thresholds and the 1.2 times chance bound reproduce 17.4, 11.0 and 3.3 would guard against drift.